When a test helper builds the sample release members, it dereferences the result of looking up a target's member names with no check. An unknown or broken target then causes undefined behaviour or a crash with no explanation. A failed lookup should stop the test with a clear message.

Today sample_members calls release_members(target) and applies a bare `*` to the result. That result is probably an optional or expected-like type. If the lookup fails, for example because the target string is one the release code does not know, the dereference reads an empty value. The test then dies in an unclear way, or carries on with garbage names that indexing into names[0] through names[2] would touch. I want the helper to fail loudly and say what it was trying to get.

The support folder seems to have, or is getting, a must helper in mirelo::testing. It takes the result and a label, so I wrap the call with the label "release members" and include support/must.hpp. I'd rather use one shared helper than a local check or an assert, because other test helpers that unwrap results probably want the same message style. I still need to confirm that must accepts whatever type release_members returns and that it gives back the value. A test should show that a bogus target gives a readable failure that names "release members".